When a background picture is switched on, the launcher window still paints exactly as if it were off. Items, tabs and the top bar all show, but the picture never appears. The window should show the chosen picture blended into its frame, with the tab column, top bar, tabs, items, selection and labels drawn over it and still readable on any image. Hovering and selecting happen often, so repainting must stay fast. Windows without a picture, or whose picture could not be loaded, should keep painting the way they do today.

Right now `paint_launcher` always calls `paint_plain`. A comment there says the picture painter waits for the background composite. The supporting pieces now exist or are arriving with this work: `WindowContext` gets a `Background`, `Painter` gets a `Composite`, `Canvas` gains `snapshot` and `put_pixels`, and the launcher loads the background image before the first paint. So I can switch on a second painter when `background.on` is set, a picture is loaded and a `scratch_canvas` exists. Otherwise the plain path stays.

The frame beneath the picture has to be separate from what goes on top of it. Under the picture I paint a grey ground, the tab column in the back colour, the right and bottom borders, the top bar, and the tab rectangles without names. The selected tab's white becomes grey there, because white would wash out the mix. The picture goes on a scratch surface. It is cropped and stretched through `background_placement` and then snapshotted to pixels. I blend those pixels into a snapshot of the frame and put the result back onto the back canvas. After that, the hover highlight, the caption and glyphs, the items, the selection and the tab names are drawn directly over the composite.

Blending every pixel on each hover repaint would be wasteful, so I cache the mix. A key records everything the frame is drawn from: the size, the back and top-bar colours, the tab column's right edge, and each tab's rectangle and under-picture colour. The scaled picture is remembered by the background's generation and its size. I rebuild only when the picture is stale, the key differs, or nothing has been blended yet. I considered drawing tab names and items before blending, which would be simpler. But then text would be blended into the picture and every selection change would break the cache. Keeping text out of the key is what lets the cache survive hovering and selecting. The old blended buffer is swapped back in as the next snapshot's storage, so memory is reused.

Legibility drives the drawing over the picture. Labels and the selected tab's name get a one-pixel black outline on four sides before the coloured text. The top-bar highlight uses `merge_pen`. The selection frame is drawn twice, first with `mask_pen` and a white brush, then with `merge_pen` and a black brush, so the frame reads as pure red and the interior is left untouched. The plain painter computes tab name placement inline. I pull that out into a shared helper so both painters centre names the same way.

There are a few edge cases. If the scaled picture's pixel count does not match the frame's, the blend is skipped and the frame passes through unblended rather than reading out of bounds. `paint_over_background` returns early while the gate reports a reload in progress, or when there is no back canvas. Otherwise it holds a `PaintingScope` like the plain painter presumably does. The canvas is never smaller than 1×1, so the sizes are safe to use.

Tests use the recording canvases. The fake counts snapshots, fills them with a settable pixel, records `put_pixels` as a "pixels" call, and keeps the last pixels put. A test should check that a picture-on paint emits a "pixels" call and a repeat paint takes no new snapshots. Changing hover or the selection should also reuse the cache. A tab colour, a resize or a new background generation should force a rebuild. With the background off or no picture, painting should match the plain output. The test dialogs and shell gain colour-choosing and desktop-folder stubs, probably for the settings around this feature.